The "This day in history" section can only be produced while a run is going on. Its group check reads the run's shared recordset directly, and it finds the section's lines through the run's global state. That makes the wording and layout impossible to test or reuse without a live run. The section should work from a plain row plus the program options, and it should emit its lines on its own.

Right now IsFormedType takes a Run, pulls the section recordset out of run.state, and checks the TypeID and Color fields by name. Today's date matching goes through TodayKey and FallsOnKey. The lines themselves are pushed into RunState through AddSectionLine with a numeric target. Because everything hangs off the run, the header has to forward-declare Run, and the implementation drags in the context, database, queries and sections headers. I want the header to depend only on ProgramOptions, a SelectedRow taken from the selections, and a SectionLines sink.

So IsFormedType becomes a check on the options and the row. It tells a group either by its type's colour or by its type's notes, and a missing type or a null colour still means "not a group". A new conversion turns a selected row into a ThisDayRow, where a single blank as the formed layout switches the group wording off. The rendering is split into opening, row and closing. The row takes a `last` flag for the last-cell class, and the closing takes noRecords so it can add the no-records row when nothing was found. The run driver then has to call these pieces and pass the sink itself.

Tests should pin down three things. First, a row with TypeID -1 or no colour is not formed. Second, a name that holds "%age%" survives, now that the placeholders are filled in one pass. Third, a death and a birth that both fall today are worded as a death.